Every decoder test file defines its own identical copy of the helper that turns a fixture filename into a gtest case name. The GIF frame tests are one of them. These copies could drift apart, and each new format test file would need yet another one. The naming should live in one shared place, and the generated case names should stay the same.

In the GIF test file, GifFrames is instantiated over raster_test::fixture_images("gif"). Its local case_name helper takes the filename up to the last dot and replaces every non-alphanumeric character with an underscore, which gives gtest a legal test suffix. The same function is repeated word for word in the BMP, PNG, PNM, SGI, TGA, PCX and XPM test files. I am moving it into the raster_test helpers as raster_test::case_name so there is one definition. Here I delete the local copy and pass the qualified name to INSTANTIATE_TEST_SUITE_P.

The shared version needs the same body, so the test names stay stable. The std::isalnum cast to unsigned char has to come with it, and the shared header has to include <cctype>. I cannot switch the GIF frame test to the new expect_reference_pixels helper that the BMP, PNG, TGA, PCX and XPM tests use. It checks every frame against coalesced-over-white references, which is a different comparison from a single .rgb file. The check is that the GIF suite still builds and lists the same case names, and that no duplicate or ambiguous case_name remains once the shared one is visible.